When processes exchange their record counts to start a shared computation, any negative count is reported as a share mismatch. A count that arrives damaged (NaN, infinite, fractional, too large, or negative other than -1) is not rejected before it is converted to an integer. Such counts should fail as a broken exchange, and the documented error codes should say so.

Today ExchangeShares reads each process's count as a double from the exchanged heads. Only `n < 0` is rejected, with kSharesDoNotMatch (50020). Anything else is cast to long long and added to the totals. NaN passes that comparison, and so do positive infinity, 1e300, 2.5 and values past INT_MAX. Casting NaN, an infinity or an out-of-range value to an integer is undefined. A fraction is silently truncated. A process only ever sends -1, meaning it could not count, or an int count. So I keep -1 as 50020, because the shares cannot be checked. Every other value must be a whole number from 0 to INT_MAX, checked with WholeIn before the conversion, and anything else returns kExchangeFailed (50021), since it is damage in transit rather than a mismatch.

The Shares comment has to say this too. A test should damage the count on the way, using a damaging combiner, for both the output-statistics and the sensitivity paths. It should cover -1, -3, NaN, both infinities, 1e300, 2.5 and 2147483648, and check that each gives the expected code and no result is computed.